A caller who asks for a sequential run does not reliably get one. The options take a plain boolean, stable_rank always computes its Gram matrix in parallel, and several kernels each re-decide how to honour "sequential" with their own branch or helper. I want one execution policy chosen at the top, from the caller's options, and carried down unchanged. Sequential requests should stay on the calling thread everywhere, and answers should not depend on the setting.

In this file the column kernels, col_forward_pass and col_transposed_pass, go through a local run_tasks. That helper loops inline when par is par_sequential and otherwise calls for_each_index with par_parallel. Other kernels repeat the same split by hand: fit_x_moments, and row_major_t_mul, which even has a separate early-return path. GramPBlock carries a bool beside a Par, and stable_rank and stable_rank_from_gram hard-code par_parallel. The cause is that stable_rank hands mat_mul a literal policy instead of the caller's. I want to pass par straight through to for_each_index and drop run_tasks. That keeps a single place deciding threading rather than a wrapper in every file. It relies on for_each_index running inline on the calling thread for par_sequential, which I still need to confirm before deleting the branches.

Each task writes only its own outputs, so the cut does not enter the arithmetic, and results should match across policies. In row_major_t_mul the sequential path becomes the chunked path, so I need to check that its accumulation order still gives the same sums. Elsewhere the options need to carry a Par instead of sequential. GramPBlock should take build and replicate policies, and stable_rank needs a par parameter with its callers updated. Tests should check that sequential and parallel fits give bitwise-equal results and that a sequential request spawns no pool work.